Writing a chart back out as a .gt file does not reproduce what was read. Transition step lists come out as the de-duplicated sets built from them, so duplicates and out-of-range indices are lost. Any action qualifier other than N or P is refused outright, even when the source text had exactly that letter and it read as N with a warning. I want a chart read from text to write back as it was read, so that reading the output gives the same chart and the same warnings. I also want the newer bundled examples covered by the round-trip and layout tests.

Right now put_transition writes t.pre and t.post through put_step_list, which takes a std::set<int>. Whatever the source listed, the output is the sorted, unique set. A list like (0, 0, 9) becomes (0) or (0, 9), depending on what the reader keeps. put_step also refuses any action whose qualificatif is not 1 or 4, with the message "reads back as N". So a file that wrote "S" cannot be written at all, even though the reader accepted it as N.

The chart seems to carry the raw parse already: table_transitions_lues, with its liste_etapes_p. I will use those lists whenever there is one per transition. I will fall back to the sets when the sizes differ, because that means the chart was edited or built by hand. put_step_list becomes a template so it can take either container, and each index goes through put_number for checking. For qualifiers, put_step takes a pointer into a list of the letters as written. The written letter is used only when the action's qualificatif still matches what that letter reads as (P to 4, anything else to 1). Otherwise the old refusal applies, so a changed action is never written with a stale letter. The pointer advances per action across all steps, and it stays null when no written letters exist.

The every_construct fixture gets table_qualificatifs_ecrits. A new test reads FR: (0, 0, 9) and actions with "S" and "P". It checks that both appear verbatim in the output, that the reread chart compares equal, and that the errors string matches, so the warning comes back the same. The bundled example lists in the writer and layout tests extend to door, sorting, pulse and bypass.